Several sources no longer match the project's formatting rules. Lines run past the column limit, and in one file the include order is off, with zlib.h placed after the standard headers. A formatter check probably flags these files. Reformat them so the formatter passes cleanly and diffs stay readable, without changing any behaviour.

This is purely a formatting pass. In the zip-writing file, the ZipWriter constructor puts its member-initializer list on the same line as the signature, which makes that line too long. The crc32_combine accumulation inside packFile is also one overlong line. I break the initializer list onto its own line and wrap the assignment after the equals sign. The include block lists <zlib.h> after the standard headers, so I move it ahead of <ctime>, which is where the formatter's include sorting probably wants it. In the shelf server, the download route's lambda is laid out with hanging indentation that is deeper than needed. I re-wrap it so the pattern and lambda open together, and I split the shelf_.download call.

Nothing semantic moves. The same headers are included and the same expressions are computed: crc still folds each part's crc and size, and size and the chained flag still accumulate the same way. The route keeps its 403 and 404 answers and its content provider unchanged. No new test is needed. The existing build and tests, plus a clean formatter run, should confirm this. Other files probably need the same treatment, and I still need to look at which ones the formatter reports.